When a read from the player cannot even be started, for example because the device handle is gone after the player was unplugged, VlynDDRead still copies the bounce buffer into the caller's buffer. That buffer holds the previous answer, so the caller gets stale bytes that look like a fresh reply. A read that never started or never finished should return 0 and leave the caller's buffer exactly as it was.

Today Transfer reports a problem through an optional `timedOut` flag. It sets that flag only on the path where the overlapped request is cancelled for taking too long. VlynDDRead checks the flag and returns 0 when it is set. Otherwise it copies `wanted` bytes from `transport.bounceBuffer` into `data` and returns the result. Transfer has other ways to return 0, the first being when IdleRequest yields nothing, and probably also when the issue call fails outright, say on a closed handle. On those paths the flag stays false, so the read falls through to the memcpy and hands back whatever the previous read left in the bounce buffer.

I want to flip what the flag means rather than add more "failed" cases one by one. It becomes `delivered`: false on entry, and set to true only at the single point where the driver actually completed the transfer, just before `request->result` is returned. Every early exit, present or future, then counts as not delivered. Partial completions still count as delivered, so the comment "leading bytes are handed over whether or not the whole block arrived" still holds. The timeout path no longer touches the flag; it simply returns before the flag is set. Other callers of Transfer that pass the flag still need a look, but the write paths probably pass nothing.

The test should open the device, make one good read so the bounce buffer holds real data, then close the device handle behind the transport's back. It fills the caller's buffer with a marker, reads again, and checks for 0, untouched bytes, and that the device saw only one read.